When a database restore is cut off partway, for example because the process dies or the machine loses power, the program folder can be left with some files from the backup and others still current. The next start then opens that mixture as though it were one database. I want the next start, before it opens any data file, to finish the interrupted restore or undo it, so the files are entirely the backup's or entirely as they were. If the files on disk allow neither, the start should be refused and nothing should be touched. That way an operator can still recover by hand.

RestoreDatabaseFiles already covers failures it can see. The existing test checks that a failure at any step leaves every current file as it was, and it checks the messages for an empty selection and a missing backup. That guarantee only holds while the process is alive to roll back. From the test's shape, I take it a restore copies each backup file next to its target as a ".restoring" file, keeps the replaced content in a PRE-RESTORE-* folder under BAK-KEMB (named like "0-MainSI.ABC"), and then renames in a fixed order: MainSI, MainLocalSI, SvTrnSI2024, the summary's journal moved aside, then SvrSumSI. A crash between two renames leaves a mix, and nothing at start-up notices.

The fix I want is a durable record of the intended moves, a RESTORE-MOVES list in the kept folder. A settle step runs at start-up before anything is opened and reads that list. It rolls forward if every pending copy is still there. It rolls back if the kept content of every file already replaced is still there. Otherwise it refuses, returns false, and leaves both the files and the list in place. I'm not inferring the state from whatever files happen to exist, because only the list knows which set belonged together and how far the restore got. The journal step matters too. A SvrSumSI.ABC-journal left beside a swapped file would be replayed against the wrong database, so moving it aside has to be a recorded move like the others.

The edge cases come down to which direction is possible. A cut during the copies can only be put back. A cut after all copies but before the first rename should finish, since everything needed is there. The same holds after the first rename, between the journal and its file, and after the last rename. If a ".restoring" copy has vanished, finishing is impossible, so the restore is put back from the kept files. If a copy and the kept content of an already-replaced file are both gone, neither direction works and the start is refused. Settling has to be idempotent. A second call returns the same answer: true when nothing is left to do, and false again while refused.

The test needs to stop a real restore at a chosen step in a scratch program folder. So I'll add a test-only CutRestore taking a Cut with beforeCopy or afterRename. I'll also add a restore_moves header exposing SettleInterruptedRestores(folder). The write and current helpers in the fixture only know the fixture's own program folder. I'll turn them into static writeIn and current(folder) overloads and keep the old members as thin wrappers, so existing tests read the same.

Each case copies the fixture's changed state, including a stray journal, into a fresh TempProgramFolder. It then cuts the restore and removes the listed files, where a "kept/" prefix resolves into the PRE-RESTORE folder. It snapshots the folder and settles. The files must equal the backup's state for finished cases, the pre-restore state for put-back cases, and the cut snapshot for refused ones. Exactly one RESTORE-MOVES list must remain only when refused. The second settle must give the same result.

The start-up path still needs checking, to make sure it calls the settle before any database open and stops when it returns false. The restore itself needs checking too: it should write the list before its first rename and remove the list only once the swap is complete.